The vehicle history timeline shows every sticker's expiry as if it still counted. When a later renewal has replaced a sticker, its old date still shows in bold red as "Venció". That looks like a lapse when the vehicle is actually covered. Replaced expiries should read as replaced and be visually muted.

Right now the history form colours an Expiry event green when it is pending and red when it is not, and it puts the text of every Expiry in bold. The event only carries a pending flag. A sticker whose date passed because a newer operation replaced it therefore looks the same as a real lapse. The timeline builder is being taught to mark such an event superseded when its operation predates the newest one, and to word it "Vencía … (reemplazada)". A superseded event is never pending.

In this form I'll check superseded before pending in eventColour, so those rows get a neutral grey. I'll also skip the bold in showTimeline for them, so only the live or actually lapsed expiry stands out. Testing belongs at the timeline level: the replaced sticker's event is superseded and not pending, and a lone operation still yields plain "Venció".